The end-to-end tests that launch the parlix executable carry some clutter. They include the store Database header, which nothing in them appears to use, and they build the executable path through a small wrapper function called at every launch site. I'd like the tests tidied up: drop the include that isn't needed and refer to the binary path in a plainer, more direct way. Every test should launch the same binary exactly as it does today.

Right now the test file defines parlixPath(), which returns QStringLiteral(PARLIX_BINARY_DIR "/bin/parlix"). Three places call it: runParlix, the headless settings test, and the demo test. Each time, it builds the same constant string. The file also includes store/Database.h next to store/Query.h. I expect that include is left over and that Query.h plus the test support headers cover what the tests use. Before I remove it I still need to check that no Database symbol appears anywhere else in the file, and that Query.h doesn't secretly rely on this file having pulled Database.h in first.

My plan is to replace the function with a file-scope const QString kParlix, initialised from the same concatenated literal, and pass it directly to each p.start call. I considered keeping the function and just inlining the QStringLiteral. I decided against it because a named constant says more clearly that this is a fixed path and not something computed. One caveat is that a namespace-scope QString is built during static initialisation. That's fine here, because it's a plain construction from a char literal and doesn't depend on a QCoreApplication existing. It does need to stay const, and it needs internal linkage, either by sitting in the existing anonymous namespace or simply by being const, so it can't clash with other test files.

No behaviour changes. runParlix still strips DISPLAY and QT_QPA_PLATFORM, and the demo test still sets its own environment. No new test is needed. The existing Headless and Demo tests already check that the binary starts, through waitForStarted, and they'll catch a wrong path or a broken include once they build and run.